The C API can stream a performer live and pose the default skeleton, and that is all it can do. It cannot drive an arbitrary rig whose bones, proportions and rest pose differ from the default skeleton, and it cannot play back a recorded pcap or pcapng capture. Binding authors who want either feature have to reimplement the solving themselves. Please expose both through the public header: calibrating a rig to follow the performer, with root-motion and foot-planting choices, and opening a capture's stream to read its frame times and solved poses. Both should report clear errors when the input is bad or the build cannot read captures.

Today the header has one status enum with four values: OK, ARGUMENT for bad pointers or out-of-range values, NETWORK, and INTERNAL. It offers streaming and telmora_armature_pose. That function poses an armature whose bones map one-to-one onto the default skeleton. There is nothing for a rig with a different hierarchy or proportions, and nothing for reading recorded traffic. The library already has a retargeter, a capture reader and the ChannelTable that solves sensor frames, so most of the job is exposing them as opaque handles in the C API.

The existing statuses don't fit the new failures. A file that isn't a capture, or a rig that lacks a left arm, is neither a bad argument nor a network fault. Reporting them as ARGUMENT would hide the difference between a caller's bug and bad user data. So I am adding TELMORA_ERROR_INPUT. I am also adding TELMORA_ERROR_UNSUPPORTED for builds without libpcap, plus telmora_capture_supported(), so a binding can grey out the feature instead of guessing. The new values are appended at 4 and 5 so the existing numbering stays stable.

For retargeting I want calibration and solving as separate steps: calibrate once per rig, then solve every frame. Calibration takes, per bone, its parent index (parents before children), the default-skeleton bone it follows (-1 for none, and each followed by at most one bone), and its rest and calibration-pose matrices. It also takes the object's world matrix. All matrices are row-major 4x4, matching Blender's matrix_local and PoseBone.matrix. Calibration fails with INPUT and a message naming the missing part when the hips, spine, head, either arm chain or either leg chain is absent. Solving takes a frame in exactly the form telmora_stream_pose gives it. It returns, per bone, a location and a w x y z quaternion in the bone's own rest frame. Unmapped bones keep their calibration pose. I'm documenting the model itself in the header: world-space rotation change since the T-pose, hips travel scaled by the ratio of hips heights, and two-bone leg IK when foot planting is on. Callers need that to reason about what they will get.

Root motion becomes an enum with three modes: full, in place, and object, where the travel goes out through object_offset for the object to carry. The parameter is still a plain int, so solve has to refuse unknown values with ARGUMENT. object_offset may be null, and it is zero unless the mode is object. The retarget handle keeps a mutable scratch pose that each solve reuses, so I document solve as taking a const handle.

For captures, open reads the whole file up front and picks the stream by server and subject. An empty or null name matches anything, and the longest stream wins when several fit. Frames are solved on demand through a ChannelTable, so a capture handle is for one thread at a time. To solve a frame "as the live stream solves it", I am pulling LiveStream::CopyPose's body out into a free copyPose(table, ...) that returns the sequence. LiveStream then calls it, and capture_pose can share it. Frame times are seconds after the first frame, never decreasing, and they are copied into a caller buffer whose capacity must cover the count.

Tests should pin the following. The default skeleton calibrated at its own rest pose must scale to 1. A solved frame in place must come out finite with a zero offset. Root motion 7 must be refused with ARGUMENT. A rig with the left arm unmapped must be refused with INPUT, a message mentioning "the left upper arm", and a null handle. Opening a nonexistent capture must give INPUT or UNSUPPORTED depending on telmora_capture_supported(), and must leave the handle null.